When the plugin saves its state to a host chunk, the parameter entries in the XML come out sorted alphabetically by ID. Saved chunks and presets from the existing format list them in the order the parameters were created. Saved state should use creation order again, so chunks stay compatible with that format and the child order stays predictable.

PresetState hands the layout to the AudioProcessorValueTreeState base constructor. It then attaches the preset-name listener and refreshes the name. The framework builds the PARAM children itself and appends them sorted by ID, so the saved XML does not follow processor.getParameters(). My fix is to replace the state right after base construction with a tree built from the parameter list. The tree uses the same stateType, and each child gets paramNode, idProperty and the default value converted out of 0..1 with convertFrom0to1 on getDefaultValue(). I skip non-ranged parameters. Doing the replacement before the listener is added means the name listener never sees that swap. I also need to declare the helper in the header.

I am relying on replaceState swapping in the new tree with its children in order, not only updating values. That still needs a look. A test should save a fresh processor and check the tag and child count. It should also check that each child's id matches getParameters()[i].